Watched items can't be sorted into groups today. I'd like to type a short group name for an item in the bid dialog, such as "GPU". It should apply to snipes and watches alike, be trimmed, and be kept short. It should be stored with the item and shown in a new "Group" column in the list. The column should sort so that groups typed with different case or spacing still land together. It should be hidden by default, so the classic layout stays as it is. A right click on the list header should show or hide it, and that choice, along with its width, should be remembered across restarts.

The list view currently has a fixed set of columns. defaultColumnWidths computes one width per column from quillet::columnWidth, the widest samples and the header's size hint. setColumnWidths hides a column only when quillet::columnWidth(c) is zero, which is how the two data columns stay out of sight. No column can be hidden or shown on demand, and the header has no context menu. A Group column would therefore always be visible at its natural width, and that would break the classic default layout the main window test checks.

I'll add a Group column at the end, making it index 11 and header click 12, and mark it as hideable. I'll pull the per-column width logic out into naturalWidth. defaultColumnWidths can then return 0 for hideable columns and the natural width for the rest, and setColumnShown can size a column the moment it is revealed. The stored width doubles as the visibility flag: a hideable column with a kept width of 0 is hidden. Any other kept width shows it at that width. I prefer this to a separate "shown" setting because the widths are already persisted and restored at the next start. One number per column carries both facts, and I don't need a new key or a migration.

A right click on the header opens a QMenu named "columnMenu". It is built by makeColumnMenu and holds one checkable entry for each hideable column, labelled with its header text. I keep the menu builder separate from the header signal so the same menu can be reused later. The menu is created with WA_DeleteOnClose so repeated opens don't pile up menus. setColumnShown ignores out-of-range columns, columns that can't be hidden, and requests that wouldn't change anything. After showing a column it calls fitTitleColumn so the title column gives up the room and nothing ends up off screen.

Other parts need to change with it. The bid dialog gets a "Group:" label and an editable line edit, groupBox. Its text is trimmed, runs of inner spaces are collapsed, typing is capped at forty characters, and it is written to the selected row for snipe, bid-now and watch alike. Cancel must leave the row untouched. The item list store has to save the group only for rows that have one, and still read older stores that hold no group. The model's sort for this column has to compare case-insensitively and ignore surrounding blanks, with empty groups first. The model test's out-of-range header click moves from 12 to 13.

Edge cases: a column list kept from before this change might have fewer entries than kColumnCount. setColumnWidths probably already rejects a wrong size, but that needs a look so old settings fall back to defaults instead of misreading the new slot. Clearing the group box, or typing only blanks, must store an empty string.

In the main window test, the classic widths array gains a trailing 0 for the hidden group column. A new test opens the header menu three times, show, hide, show. Each time it checks there is exactly one checkable "Group" entry with the right checked state and that the column toggles. When shown, the column must be at least as wide as its header text and every column must fit in the viewport. HighBidder must stay visible and Color hidden throughout. Finally the test restarts the app and checks that the column is still shown at the same width and that the row's "GPU" group survived.